The wintool helper can find windows, read their text, close them and list their children, but it cannot report which window currently has the foreground. Tests need this to confirm that a newly launched renderer really comes to the front, not stays behind the program the user was in. Add a `wintool foreground` command that prints that window's title.

Today main takes the command from argv[1]. It handles "window W H [TITLE]" and then the TITLE commands find, text, close and children, which need exactly three arguments. Those titles come from CommandLineToArgvW, so they arrive as the system passed them. Anything else prints the usage line and returns 2. A check that the launcher's renderer took the foreground needs to ask for GetForegroundWindow's title. The launcher is about to create the renderer suspended and grant it AllowSetForegroundWindow before resuming. None of the current commands can report the foreground window.

The foreground command takes no title, so I handle it first, when argc == 2, before the wide argv is parsed. It reads up to 255 wide characters with GetWindowTextW and prints them through Utf8, the same way the other commands print. Then it returns 0. If no window has the foreground, the handle is null, the buffer stays zeroed, and the command prints an empty line, which a test can treat as a failure. The usage text has to gain "foreground". A test should launch the renderer and expect its title from this command.